When `report --unknown-csv` is given a path that cannot be created, such as one in a missing directory, it should fail with the same "Cannot create file <path>" message other writes use. That keeps errors consistent and lets scripts rely on exit status 2.

Today WriteUnknownCsv builds the CSV text and writes it through a TAtomicFileWriter. Only an EWriteError raised while streaming the bytes is turned into EFCreateError. A failure when the writer first opens its temporary file next to an unreachable target probably escapes with some other error and wording. ReplaceFileContents already does the same temp-file-and-rename job and reports "Cannot create file %s". So I would rather call it than add another catch around the writer's constructor. The catch is that it is documented for an existing file, because it keeps that file's permissions. I need to check its implementation so that a missing target gets default permissions instead of failing the permission lookup. Its comment should then say it can also make the file.

The test in ReportCli should pass `--unknown-csv nowhere/u.csv` alongside the run that already hits k/b.txt with its NUL byte. It should expect exit status 2 and both messages in order: the "not counted" warning first, then the create failure. The summary on stdout should still begin with "files: 1".